Filling and extending the beat grid breaks down when the heard beats never sit next to each other, for example when only every other beat is heard. The local beat spacing then comes out as zero or not a number, and the lead-in and tail loops can spin forever or produce nonsense. In that case the fill should fall back on the average spacing of all heard beats, and if even that is unusable it should return nothing instead of hanging.

Today fillAndExtend takes the lead-in period from meanInterval(beats, heard.front(), 1, 8) and the tail period from meanInterval(beats, heard.back(), -1, 8), and uses both without any check. The gap filler clamps its local average with std::max(around, 1.0), but the two ends have no such guard. I expect meanInterval gives something below 1, probably zero or NaN, when the heard beats near the given index have no heard neighbours. With a zero period, `s -= startPeriod` never reaches below zero, so the loop never ends. With NaN, the loops stop at once and the rounding leaves the gaps unfilled. This probably matters more now that salience counts bodies instead of strengths: hat-only beats stop counting, so alternating heard beats become common.

My fix is one small interval helper. It returns meanInterval's result when that is at least 1, and otherwise the overall spacing, (last heard sample − first heard sample) / (last index − first index). All three call sites go through the helper. Writing the test as !(x >= 1) also catches NaN. The index difference can't be zero because at least two beats are heard. The samples could still coincide, though, so if the overall spacing itself is not at least 1 I return an empty result. With that in place the std::max(around, 1.0) clamp is no longer needed. A test should feed beats where only alternate ones are heard. It should check that the function returns, that the lead-in and tail step by the overall spacing, and that the gaps are split evenly. A second case should give all heard beats the same sample and expect an empty result.